Several animated text controls and the fading base each keep a raw Qt timer and repeat the same connect-in-constructor wiring. I want them to share one small timer type that is built with its callback (and, optionally, its interval), while keeping the start, stop, active and interval behaviour that tests rely on.

Today TFadingControl holds a QTimer, sets its interval to TFadeMachine::kTickMs and connects timeout to FadeTick in its constructor. TKsScrollText, TKsMultilineText and TFadeTextBase each connect timeout to their own tick the same way, without setting an interval there. That is boilerplate that each new animated kind has to copy. I'll add a TOnDemandTimer in objects/OnDemandTimer.h. It takes the callback and an optional default interval in its constructor and offers Start, Start(ms), Stop, IsActive and Interval. The name suggests it creates the underlying Qt timer only when it is first started, so idle controls probably carry none. I'm putting it in a wrapper rather than a timer-owning base class because TFadeTextBase needs two timers: the fade timer it inherits and its own animation timer.

The constructors become member initializers. The header includes the new header instead of QTimer, and the fade-text header, which includes neither, picks it up through this one. The test accessors, such as FadeTimerActive and AnimTimerInterval, have to report the same values as before. UpdateTimer still skips Start when the timer is already active, so the fade cadence is not reset. Tests should pin down that Interval reports the default before any Start, that Start(ms) overrides it, and that Stop leaves IsActive false.